If someone alters a config table on the PostgreSQL server by hand, for example changing itemData from bytea to text, the database check still reports the table as fine. The app then reads the column's bytes as record data. Such a table should be reported as damaged, with a message naming the actual column types and the expected bytea and integer.

Today inspectServer lists the tables that are missing. For each table that exists, it runs a "LIMIT 0" select of itemRandom, itemName, itemData and itemOrder, and marks the table bad only if that query fails. That only proves the columns exist. Record bytes and order are read in binary, though, so a column of another type is decoded as whatever its bytes happen to be. A text column of hex digits would come through as garbage records instead of being flagged. I want the check to catch this up front.

I could check the types on each decoded value at read time. One query against information_schema.columns, filtered on current_schema() and on the itemdata and itemorder column names, is simpler. I keep the results in a hash keyed by "table.column". The names come back lowercased, which matches configTableNames, though that is worth confirming. If that query fails, both types come back empty and every table that exists and reads would be marked bad. That is acceptable, since the types could not be checked. The new type test sits after the existing missing and unreadable checks, and its message goes through QCoreApplication::translate like the others. A test should save some records, alter itemData to text using a hex encode, reopen the database, and expect the problem text "of types text and integer, not bytea and integer".